"Crea mappa" refuses to make a map at an address where a leftover band sits. That band comes from a map the document no longer lists, for example after an A2L or map-pack import replaced the maps. The refusal should depend only on the document's map list. A leftover band should be taken over by the new map.

Right now createMapFromSelection refuses whenever m_savedMapByStart contains the start. That hash records every band the view still paints. An import keeps the bands of the maps it replaced, so the check finds a band there even though the document's tree no longer lists any map at that start. The user is then told a map already exists and has no entry to delete. The view cannot tell a listed map from a stale band, because only the document knows its list. So I give the view a callback, setMapList, which stores a std::function, and MainWindow wires it to a static listsMapAt(record, offset) built on firstMapAt. A pointer to the document would pull MainWindow's types into the view.

If no list is set, nothing counts as listed and creation goes ahead. The refusal still happens before anything changes. The test should cover three cases: a listed map refuses with the exact message and leaves the band at zEnd 31; a band alone is replaced, so there is one region 16..23 and a second window; and with no list, creation proceeds.